When an instance starts over preset files whose names are not valid text, the upkeep writes each preset's name with a replacement character for every such byte. The stored name then no longer matches its file. The name should keep the file name's exact bytes.

Today the hostile-name test expects the rewritten preset for "café" spelled with a lone 0xE9 byte to carry "caf" plus U+FFFD in `Globals::pPresetName`. That expectation records the lossy behaviour. The file name is turned into text, so the bad byte is replaced. The name in the state no longer round-trips to the file it was taken from, and two files differing only in their bad bytes would end up with the same name. The stored name has to carry the raw bytes. Showing the name is a separate job: the manager's questions now go through `platform::shown`, so the readable form is made only at display time and the stored value stays exact.

I'll change the test to pin exactly that. It reads the file once and parses it, then asserts there is a single name entry. It compares that entry's bytes through `platform::bytesOf` against "caf\xe9", not against a `juce::String`, because a string comparison could pass on a decoded or replaced form. The listing checks that each name shows up once stay as they are, and so does the second-instance start. The upkeep's naming code still needs a look to make sure it never decodes the name on the way into the state.